The function that parses LCMP confirm messages has grown into one long body that does everything: it rejects unsupported opcodes, reads and checks the header, picks the list to fill, deciphers after the encryption marker, walks the values, and records whether the reply is complete. Its many break-to-exit paths and the pointer alias it reads through make it hard to follow and risky to change. I want it split into smaller pieces that each do one job, with the same results, error codes, logging and list handling as today.

Today ConfirmParse takes the Answer by reference and immediately aliases it as a pointer, cd, which it reads through everywhere. It returns LCMP_ERROR_BAD_ARGS for a null buffer or an opcode other than the three confirm opcodes. It reads the declared length and the transaction id, logs a rate-limited warning and returns LCMP_ERROR_BAD_TRANSID on a mismatch, and rejects a declared length of 2 or less, or one larger than what remains. It then chooses the answer's receivedValues or a local temporary list and loops over the values. On any failure in the loop it sets result and breaks out, so the ending runs on every path: it marks frameReceived and allFramesReceived only on success and always destroys the temporary list.

The problem is structure, not behaviour. Header validation, value decoding and bookkeeping on the Answer all sit in one scope, and every loop error is two or three lines of "set result, break". A reader has to track result, remaining, lastType and the list pointer across the whole body to know which cleanup runs.

I'll split it along the seams the code already has. One internal helper checks the opcode, the transaction id and the declared length and hands back the declared value. A second helper takes the reader, the declared byte count, the Answer and the list, and returns the error code along with the type of the last value read. Both go in an anonymous namespace because nothing outside needs them, and both take the Answer by const reference, since only the caller writes to it. ConfirmParse keeps the null check, the choice of list, the check that a non-null list is not already at kMaxReceivedValues, the writes to frameReceived and allFramesReceived, and the destruction of the temporary list. The cd alias goes away. One alternative is to keep a single function and replace the breaks with early returns, but that would skip the temporary-list cleanup. Moving the loop into a helper lets it return early freely while the cleanup stays in the one caller that owns the list.

I need to keep the edge cases identical. The helper's early returns cover the cases that used to break: a truncated value header, a value longer than the buffer, a marker shorter than originalValueLength, remaining dropping below zero, the list hitting its cap in the middle of a reply, and an add that fails. The Decipher failure path still sets result and leaves the loop. The responseTime computation and the check that skips zero-length values stay as they are. The body reader still starts at kConfirmHeaderLength, and the loop still runs only while more than 2 bytes remain. lastType is read only when the result is LCMP_ERROR_NONE, so it does not matter what it holds after an error.

No caller changes, because ConfirmParse keeps its signature. I still want to check whether any other code relied on the internals of this file, but all the new pieces stay internal to it.

Tests should pin down the existing contract. An unsupported opcode returns LCMP_ERROR_BAD_ARGS. A wrong transaction id returns LCMP_ERROR_BAD_TRANSID. A declared length of 2, or one larger than the message, returns LCMP_ERROR_BAD_FORMAT. A list already at the cap is rejected before any value is read. A reply whose last value is the end marker sets allFramesReceived, and one that ends otherwise leaves it false. Any error leaves frameReceived untouched. A parse with receivedValues null frees its temporary list, on success and on failure.